A Lamivex run currently writes a solar spectrum file for every layer of the glazing and then reads those files back to combine the layers. The final assembly spectrum is then written out. These per-layer files exist only to pass data from one step to the next and are deleted at the end. That costs disk I/O and ties the calculation to files on disk. The stack should be calculated in memory, and only the files that remain after the run should be written. Final_Energy_Lamivex.out and the other outputs must stay exactly as they are now.

Today CalculateAssembly takes the whole LamivexRun. It calls ReadAssemblyLayers, which opens each layer's EnergySpectrumFile(1..n) and parses the 441 solar grid points back into AssemblyLayers. It then picks the one-layer, laminated or layer-by-layer model and appends the final file's lines through WriteSpectrumLine. The layer values it combines are therefore what the file text of 15 significant digits reads back as, not the doubles the interpolation computed. If I passed the computed doubles straight through, the final file could change in its last digits.

To avoid that, I want the layers' spectra kept as a GridSpectrum whose records already hold the values as their text would read back. The other header offers AsSpectrumLine for exactly this. The assembly then builds AssemblyLayers from the layer kinds and those spectra, given in percent as the files held them. CalculateAssembly takes those layers, returns the assembly's GridSpectrum, and produces its lines only when asked. It also fills a glazing::PaneSpectrum with the values as fractions before they are written, probably so the later result steps can use the stack without re-reading Final_Energy_Lamivex.out. Choosing the model should become a function of its own, taking the layers, instead of staying buried in the run-based entry point. With no file to read, the input checks move here: no layers, or more than 1000, should throw RunError(kExitBadJob). Turned layers need care. The driver now loads each product's faces as the database holds them, so the calculation has to swap R1/R2 itself. SingleLayerPoint must still see the faces already swapped.

Elsewhere, the driver stops calling the run-based interpolation and result functions. The Interpolation header drops InterpolateGlass, the weight initialisers and the run-based header and line writers. The spectrum headers take the glazing number directly instead of the run. The tests that wrote layer files by hand need reworking. A test should check that a stack given in memory yields the same final file bytes as the file-based path did, for a turned layer too.